The scanner reads each report file in stages: only as much of the start as the filters need to judge the header, and the rest only for files they accept. The open/read-up-to/error-reporting logic for this lives inline in `readFile`, built on a local `QFile` and a raw buffer. That makes it hard to reuse and easy to get subtly wrong elsewhere. I want this staged reading to be a shared, reusable piece. The scan must keep its current behaviour: same filtering, same error messages, and one buffer reused per thread. Files must be released as soon as a scan of them is done.

Today `readFile` opens a `QFile` itself and throws `EInOutError` with a Polish message if the open fails. It keeps a running `got` count and defines a `readUpTo` lambda that clamps the target to the file size, grows the caller's `QByteArray` and reads the missing tail. That lambda throws on a negative read and trims the buffer back to what actually arrived. The header logic then reads up to `kHeaderPart` and looks for the last line feed. If the file is not fully read and a line break exists, it tries `ParseReportFileHeader` on the complete lines. If that fails, it falls back to 1 << 20 bytes. `scanFile` supplies a `thread_local QByteArray` so pages are not faulted in afresh for every file.

None of this is specific to receipts: "open, read incrementally up to an offset, remember how much arrived, report errors with the file name" is a general file utility. I am moving it into a small reusable type in core/common. That type owns the file handle, the reusable byte buffer and the count of bytes read so far. It exposes `Open`, `Size`, `ReadUpTo`, `Got`, `Bytes` and `Close`. `readFile` then takes that object instead of a raw buffer. Its `readUpTo` lambda just forwards, `got < size` becomes `f.Got() < size`, and the header parses read through a const reference to `f.Bytes()`. The `<QFile>` include goes away here. The error texts and the clamp-and-trim semantics must move over unchanged.

I could keep the `QFile` local to `readFile` and only share the buffer, but then the helper would not capture the incremental-read bookkeeping, which is the part worth sharing. So the whole reader becomes the `thread_local` object in `scanFile`. That raises the main edge case. A `thread_local` holding an open handle would keep the last file open for the life of the worker thread, and on some platforms that blocks renaming or deleting it. `scanFile` must therefore call `Close` right after `readFile` returns, whether it accepted the file or not. The body keeps working from the buffer, which stays valid after closing.

What I still need to check is the exceptional path. If `readFile` throws, `Close` is skipped. `Open` on the next file must cope with a handle left over from the previous one, presumably by closing it first and resetting the read count. `Open` must also reset `Got` and logically empty the buffer while keeping its capacity, otherwise a previous file's bytes would leak into the next header parse.

The reference to `Bytes()` taken at the top of `readFile` must remain valid across `ReadUpTo` calls that resize the buffer. It does as long as `Bytes()` returns a reference to the member `QByteArray` and not a copy. `QByteArray::fromRawData` is then called only after the reads, so the data pointer it captures is current. The dump-file path reads the whole file and accepts by `DumpFileHeader()`, which is unaffected.

Tests should pin down several things. A missing file throws `EInOutError` with the same message as before. Reading up to a point beyond the size stops at the size. `Got` reflects the bytes actually read. A second `Open` after a shorter file does not expose stale bytes. After `scanFile` the file is no longer held open. The header filtering results, including the fallback parse and `HeaderError`, should stay identical on a small fixture set.